The Thread tests have grown into many small cases that each start a thread just to check one property. Joining, the thread id, the destructor, suspension and the two priority levels each repeat the same setup in copy-pasted bodies. The stderr check for a throwing body calls gtest's internal capture functions directly, and other suites do the same. I want fewer, denser tests that still pin down every behaviour checked today: stack rounding and size, join and move semantics, kernel ids, suspension, destructor joins, priority and exception logging. Stderr capture should be shared with the other suites instead of written out in each one.

Right now the file has about a dozen Thread tests. Several of them only differ in which one property they check after starting and joining a thread. RoundsStackSizesUpToWholePagesAndTheSystemMinimum and RunsOnTwentyMillionBytesOfStack… both work from kCommandThreadStack. JoinWaitsForTheBody…, DestructorJoins… and MoveHandsOverTheThread… each spin up their own thread with the same sleep-then-set body. The two priority tests repeat the same getpriority call and the same Start/Join shape. ExceptionFromTheBody… calls testing::internal::CaptureStderr and GetCapturedStderr inline. Other suites do the same by hand, so the capture logic is scattered.

My plan is to fold related checks into tests whose names state the combined claim, so no assertion is lost. The rounding checks can go at the top of the twenty-million-byte stack test. The stack-size lookup can move into the thread body. If pthread_getattr_np fails, the body returns early, stackSize stays 0 and sum stays 1, so the later expectations fail loudly instead of passing quietly. I will move the sleep-then-set pattern into a small SleepThenSet helper and the nice-value lookup into OwnNiceValue. Both are used more than once, and the test bodies will read as intent.

The merged join/move/id test needs care. Before, the second thread only set a flag, so checking Joinable on the target after assignment said little. I will make the second body record platform::CurrentThreadId and then sleep. That way it is still running when first is replaced, and moved.Id() must equal the id taken from second before the move. After Join, the test checks that the id matches what the body saw and differs from the test thread's id. It also checks that Joinable is false, that a second Join returns false, and that Id() is 0. The assignment still has to join the thread it replaces, so firstDone must be true right after it.

For suspension and the destructor, I will put three threads in one scope. Two start suspended and bump a shared counter, and one is a normal sleeping thread. The counter must be 0 after a 50 ms pause. It must be 1 after Resume and Join on one thread. It must be 2 once the scope ends, because destroying a suspended thread lets it run. The finished flag shows that the destructor joined the running one. Destruction runs in reverse declaration order, so the still-suspended thread and the running one are both handled by destructors, which is exactly what I want to cover. The priority test becomes a loop over kLowest and kHighest. kLowest must report PriorityApplied and land at min(base+10, 19). kHighest is best effort: max(base-10, -20) if applied, base otherwise. After the loop, the caller's own nice value must still equal base.

I prefer a shared capture helper over keeping the inline internal calls. Other suites need the same thing: the integer/real image tests used to wrap CaptureStderr in their own ExpectRejected, and they include the same support header. A helper that takes a callable also handles an edge case. If ASSERT_TRUE fails inside the lambda, gtest returns from the lambda only, and the helper can still end the capture. In the old inline form, a failed ASSERT left stderr captured. I still need to check that the helper really calls the body and then collects the output unconditionally.

I also need to add the support header include and drop includes that are no longer needed here, such as <cstdint>, after confirming nothing else in the file uses them. The one thing the merged tests must keep fixed is that every expectation from the old tests still has a counterpart.